The application never installs or refreshes its web front end. On a fresh install the HTTP folder stays empty unless something else puts files there, and existing installs never pick up a newer UI from the update service. Any extra resource packs that the front end declares it needs are also never fetched. The app should install the shipped front end when none is present, update it from the update service, and then fetch each resource kind listed in the front end's requirements file. Progress should show on the loading screen, and a failed step should keep whatever was already installed.

Right now this class prepares folders and the language, and it has reportDownloadProgress, which turns received and total byte counts into a "label (NN%)" loading message. That message is only emitted when the total is 10 or more. Nothing uses it to actually fetch the front end. A zip download and extraction helper, ZipDownloadExtractor, probably takes a base URL, a target folder, a subfolder, a fallback zip, and lists of folders and files to clean. It emits progress and blocks in run(). I want an updateHttp method that drives it from here, so the loading screen has one place to call.

First, a guard. If httpFolder is empty, the folders were never prepared, so I log and return without touching anything. The update URL is built once from updatesUrl(), with "?app=" plus the percent-encoded app name, ending in '&' so later parameters can be appended. The app name falls back to QCoreApplication::applicationName() when appName is empty. The front end step gives the extractor the shipped zip at ":/<applicationName>/http/http.zip", which lets a new install start from the bundled copy. It also gives the folders and files that older front ends left behind, so a new copy does not mix with stale css, js, pages, index.html and so on. I keep these paths and lists as static functions rather than inline literals so a test can check them directly.

After the front end is in place, requirements.txt inside httpFolder lists the extra resource kinds. If the file cannot be opened, I simply stop, because no requirements means nothing more to do. Parsing goes into a static requiredResourceKinds that splits on newlines and takes the first part of TextHelper::splitAndTrim on ",". Whether splitAndTrim drops empty parts, so that blank lines disappear, I still need to confirm. The header comment promises that empty lines are skipped, and the test should hold it to that.

Each kind becomes a subfolder under httpFolder + "/resources". A kind comes from a downloaded file, so I strip one leading '/' and then run it through FileUtilities::resolveInside against the resources folder. I skip it with a logged reason if it does not resolve inside, or if createIfNotExists fails for the resources folder. The per-kind URL appends "type=" plus the encoded kind and '&'. That extractor gets no fallback zip and no cleanup lists, since resource packs are not versioned like the front end.

Every step gets a message: a translated "Updating UI", then "Updating <kind>" for each resource. The per-kind label goes through translate with a composed key, which means it will only be translated if such a key exists. Each extractor is a stack object connected to progress with a lambda that forwards to reportDownloadProgress with the matching label. The front end extractor sits in its own scope so it is destroyed before the resource loop starts. If a download fails, the extractor presumably leaves existing files in place, which matches the behaviour promised in the header.

I need to declare these methods in the class header with comments describing their contracts. Tests should pin down shippedZipPath for a known application name and the exact contents of both cleanup lists. For requiredResourceKinds they should check file order, trimming, taking only the first comma part, and skipping blank lines. updateHttp with an empty httpFolder should emit nothing and return. The network part is better checked by hand or with a stub server.